When I keep a fractal, the file is named only after its fractal seed, so two fractals that share a pattern but have different palettes get the same name. Keeping one also silently replaces whatever file already has that name: an earlier kept fractal, or a file of my own in the folder. Kept pictures should be named after both seeds, and keeping should never overwrite an existing file. If the name is taken, the fractal should be saved beside the existing file under the next free name.

Today KeptFractalFileName builds "Fractal <fractalSeed>.png". KeepFractals saves the PNG to a unique temp path and then calls env.RenameFile, which replaces the target. Two recipes that differ only in paletteSeed collide on one name. A user's own file or an earlier keep under that name is lost without a word. The name needs both seeds, "Fractal <palette>-<fractal>.png". It also needs a numbered variant " (n)" for n above 1, which I can get by giving KeptFractalFileName an extra n argument.

Checking FileExists first and then calling RenameFile leaves a window in which another keeper can take the name. So I want an Environment method, RenameToNewFile, that renames only when the target is absent, in one step where the platform allows it. The base class falls back to the check-then-rename. The concrete environments override it, probably with a no-replace move on Windows. KeepFractals then walks n upward and tries each name. If the rename fails and the name is still free, the failure is not about the name: the folder can't be written, so I stop rather than loop. I cap the attempts at 1000. Whenever nothing is saved, the temp file is removed, and that includes a failed SavePng.

Tests should pin the new name format, with and without "(2)". Two palettes over one seed should give two distinct files. A pre-existing user file should keep its bytes while the fractal lands as "(2)". Keeping the same fractal again should also land as "(2)". The tray test should check that Keep This Fractal leaves the user's file as it is.